Today, when a shared catalogue's server stops answering, or when another program's concurrent change exhausts the update-conflict retries, those messages get reworded or lost in the generic server-error wording. That misleads users. These texts are already meant for the user and should reach them unchanged.

The describe function in ServerErrors turns the engine's raw error text into a user-facing sentence tied to the catalogue link. It checks for markers like "Unable to complete network request" and wraps the text in "Could not reach the server %1: %2". Two new sources of error text are coming. One is the call that is cut off when the server does not answer in time. The other is the final update-conflict message that UpdateConflicts gives once retries run out. Both are already written for users. If they fell through the existing matching, a no-answer text could get wrapped as a network failure.

So I add isNoAnswer, a check that the text starts with "The server " and ends with " does not answer". I also declare it in the header, because the main form uses it to stay silent and report once when closing the catalogue. At the top of describe, both texts return as-is. A test should pin down that both pass through verbatim while older network texts keep their wording.